Text-to-date parsing mishandles times that fall on the very first supported day (year 100, January 1) or the very last (9999-12-31). Such inputs should parse to the exact date and time that was written, not be rejected or pulled back to the boundary value.

A time on one of the boundary days probably fails a range check because of how serial values are stored. kDateTimeMin and kDateTimeMax are the midnights of 100-01-01 and 9999-12-31. Dates before 1899-12-30 are negative, and the time part pushes the value further from zero; the existing case mapping "1899年12月29日6时" to -1.25 shows this. So any time after midnight on the first day is numerically below kDateTimeMin, and any time after midnight on the last day is above kDateTimeMax. A range check on the final serial likely treats both as out of range. I would do the range check on the calendar date, or on the day part before the time is added, and not compare the combined value against the two constants. I would also not clamp.

Other callers that compare serials against kDateTimeMin or kDateTimeMax probably need a look too. The tests should add "100/1.1-1秒", which should equal At(100, 1, 1, 1), and "9999年12月31日23时59分59秒", which should equal At(9999, 12, 31, 23, 59, 59). A short comment should note that these values sit just outside the numeric range and are not clamped. The existing plain-midnight boundary cases should keep mapping to kDateTimeMin and kDateTimeMax.